Today the program reaches an instrument over the network only through a serial device server addressed as tcp://HOST:PORT. Many such servers also offer RFC 2217 (Telnet), where the line settings come from the client. With those servers the user has to set 9600 baud, 8N1 on the server by hand. We want the port to accept rfc2217://HOST:PORT and have the program set the line itself.

Separately, the reply wait is fixed at 200 ms. That is too slow for fast polling of a line and too short for slow links. Users need a command-line option to set it in milliseconds, within a sane range.

The help text and usage messages must describe both features in the same Russian (Win-1251) style.

This file holds the console texts, all run through ToWin1251 and ending lines with \r\n. The help block lists the options and the forms a port name can take. Right now the only network form it lists is tcp://УЗЕЛ:ПОРТ, and the TRIVELON_COMN line names only "адрес tcp://". USAGE_PORT_TCP tells the user the address must be tcp://УЗЕЛ:ПОРТ. There is no text at all about the reply wait, because no option for it exists yet.

The parser is moving from IsTcpAddress/ParseTcpAddress to IsNetworkAddress/ParseNetworkAddress, and those accept both schemes. So a malformed rfc2217:// address reaches the same USAGE_PORT_TCP. Keeping that one constant and widening its wording to name both forms is simpler than adding a second message per scheme. The parser picks messages by constant, so reusing the existing name avoids touching every caller. The TRIVELON_COMN line becomes "сетевой адрес" so it stays true whatever schemes come later.

For the timeout I add a help entry for -t/--timeout МС next to --verbose, matching the option table. It should say the default 200 ms and that over the network the wait is 200 ms plus the round trip. I also add USAGE_TIMEOUT, which SetTimeout returns when ParseDecimal rejects the value against TIMEOUT_MIN_MS and TIMEOUT_MAX_MS. The text quotes 10 and 60000, so I need to check that those constants really hold those values, or the help will lie. Making the message include an example (800) helps users who type units such as "800ms". The new rfc2217 help line should state what the program sets on the server: 9600 baud, 8N1, no flow control. That has to match what the network port code actually negotiates, which I still need to confirm there.

Help lines are aligned by hand. "rfc2217://УЗЕЛ:ПОРТ" is one character narrower than the space before the description column, so only one space separates it from the description. That is acceptable, but I should eyeball the output. Tests should cover a few cases. Bad values for --timeout, such as 9, 60001 and "abc", should produce USAGE_TIMEOUT. A malformed rfc2217:// address should give the widened USAGE_PORT_TCP. --list-ports combined with --timeout should be rejected. The help text should still convert cleanly to Win-1251 at compile time.